Replacing an output file (writing to a temporary, then swapping it in on close) still reports failures through the program-wide pending I/O error. That global is going away: text files now carry their own I/O state. The replace path should record its failures, and check for held errors or stops, in the state of the file being replaced, like the rest of the text-file code does.

Today OpenForReplacing writes a failed PrepareReplacement's DOS code into the global pending_io_error. CloseAndReplace, after CloseFile, asks the global IoHeld() whether an error or a stop is pending, so it knows to leave the old file in place. The text-file code no longer defines pending_io_error or pending_stop. Each TextFile now points at an IoState through file.io, and callers such as TakeIoError read the error and stop from *file.io. The replace helpers must follow suit or they will not build, and their errors would never reach the caller that checks that file's state.

Both helpers already take the TextFile, so I write the code into file.io->error and ask file.io->Held(). I do not pass a state in separately. Held needs a look to confirm it covers both a set error and a held stop, as IoHeld did. Tests should pin three cases. A failed preparation leaves its DOS code in that file's state. A stop or error held at close keeps the original file. A failed finish reports its code through the same file's state.